When "-" is given without a kind option, the CLI's error always says "the standard stream has no file name to tell the document's kind". That is vague. If "-" is the output, the user cannot tell whether the input or the output is the problem. The message should say "the standard input" or "the standard output", whichever one "-" stands for there.

Today `sayUnsupported` handles the "-" path by printing a fixed phrase, "the standard stream", followed by the hint to add the kind option. Both `unsupportedInput` and `unsupportedOutput` call it the same way, so the message cannot tell which side failed. The callers already know the answer, so the simplest fix is for each to pass the name of its stream. I would give `sayUnsupported` an extra `stream` argument: `unsupportedInput` passes "the standard input" and `unsupportedOutput` passes "the standard output". I prefer this to a boolean or an enum because the helper only needs the wording, and a comment on the parameter can say what it means.

Non-"-" paths still get the "unsupported file type" message with the extension. The exit codes stay as they are: `unsupportedInput` returns 2 for "-" and 1 otherwise, and `unsupportedOutput` always returns 2. Tests probably check the old "standard stream" text, so they need a look. New tests should pin down that an input "-" names the standard input, an output "-" names the standard output, both still end with the kind-option hint, and the exit codes have not changed.